The moon event benchmark's bare-library replay no longer matches what the searches do. It still converts each sampled calendar date to a Julian day, twice, before the real work. The searches probably no longer make those calls per sample, so the baseline looks slower than it really is. The replay should repeat only the calls the searches actually make.

For each recorded SearchSample, replay currently calls swe_julday on year, month, day and hour. It then calls swe_date_conversion on the same fields, which overwrites jd with the same value. Only after that come swe_deltat, the optional swe_set_sid_mode for Lahiri, and the Moon (and optionally Sun) swe_calc. Samples now carry their Julian day directly: julianDayOf just returns s.jd. So the searches probably never pay for those date conversions, and the replay counts work they don't do. I will use s.jd as is and keep et as s.jd plus swe_deltat(s.jd), so every call left matches one the search makes. I will also update the header comment so it no longer lists swe_julday and swe_date_conversion.

I should check that every place that records samples fills jd with the same UT Julian day the search passes to swe_deltat. Otherwise the replay would sample different moments. A test could record samples from one search and assert that each s.jd equals what swe_julday gives for its calendar fields. Then the recorded moments would stay identical to the ones the old replay computed.